When the desktop client starts up against a service that replies slowly, the splash window turns black and stays that way until every call has finished. It is painted once when it opens and then never again, so users see what looks like a hung application. The splash should keep repainting, for example when it is uncovered, for the whole time start-up waits on the service.

During `Client::Init` the start-up talks to the service one request at a time and blocks on each reply. The splash is probably up as the active modal widget by then, but nothing dispatches paint or update events while the thread waits, so expose requests from the window system pile up unanswered. A worker thread for the requests would be a large restructuring of code that is sequential today. Processing events while each reply is awaited fits the existing flow better. That wait should exclude user input, so that clicks or key presses cannot re-enter the start-up halfway through. I still need to check whether the wait goes through a single place or has to be handled at each call site, and whether the override cursor and modal state stay as the existing wizard test expects.

The test needs a service that is really slow: `RefService` with `--latency-ms 300`. It also needs something that stands in for the window system. A `QTimer` every 50 ms calls `update()` on the active modal widget, and that timer only fires if events are processed during the waits. A `PaintCounter` counts paints on the splash. Start-up makes several 300 ms calls, so a splash that keeps repainting collects at least 10 paints, while one that is painted only when it opens collects far fewer. Init must still return 0.